When adding a value to one of the settings lists fails, the user sees only that list's generic failure message. They cannot tell a full list from a failed write. When the list has no room left, the message should also say so, so the user knows why the add was refused.

Today appendSettingsValue returns a plain bool. False covers two different cases: the longer list would not fit its column, or the write failed or no settings row took it. SettingsWindow::addSettingsValue can only show row.failure in both cases, so the cause is lost at the return type. I am replacing the bool with a three-way result: added, list full, failed. The full-list case is then the only one that adds extra text. I am not adding a separate "would it fit" query the window calls first, because that would copy the length check the append already does. The header comment has to stop describing a false return.

The added text belongs with the append logic rather than in the window. So the header declares listFullText(), which the window appends after row.failure. The test can build the expected message from that same function instead of repeating the string. The existing test of a list past its column should now expect failure plus listFullText(). It should also keep checking that nothing is written: the list stays at 253 'a' characters, and the typed text "bc" stays in the box. A plain write failure should still show only row.failure.